Probing a model entry always reads and decompresses that entry's data itself. The game loading cannot fetch the data of many entries in one pass and hand it over. I want model probing, like image, animation and Geist probing, to accept data that was read beforehand. The result should match a normal probe.

Right now probe_model(location, kind) calls location.read_data(), returns that error if the read fails, and otherwise passes the cursor to readers_of(kind).counts and continues. The read is tied to the probe, so the loader cannot batch the reads across entries. I'm adding an overload that takes the entry's data as a quarn::ByteCursor and holds all the probing logic. The old signature becomes a thin wrapper: it reads, forwards errors, and calls the overload. Both paths then share one body and cannot drift apart. I'm doing the same for probe_image, animation_probe and probe_geist_asset. ResourceLocation gains data_from so that stored bytes read in bulk can still be decompressed.

The header comment must say what the data is: exactly what read_data() gives, meaning the decompressed bytes. The overload's errors are the one-argument form's without those of the entry read, because the entry read has already happened. A test should check that probing with data from read_data() gives the same record and the same errors as the one-argument form. It should also cover data too short for a field.